Inserting into and erasing from the persistent document map costs more than it should. Every placement decision recomputes the keyed hash priority for both keys, and inserting into a shared tree takes extra reference-count work on nodes it leaves untouched. Writes and WAL replay both go through this map, so the overhead shows up on every document write. I want these operations to be cheaper while the map's contents, its key order and the sharing between versions stay exactly as they are now.

The map is a persistent treap. The map is a persistent treap. Each Node holds only its reference count, the key, the value and the two children. above(a, b) takes two keys, so it probably calls priority() on both every time it is asked, which means rehashing at every level of every split, merge, insert and erase. split and insert also take over the references they are given. A caller that passes in a subtree it still shares therefore has to retain it first, and the path nodes then have to be released again.

I will store each node's priority in a new prio field, set once in make. Callers compute priority(key) once per operation and pass it down to insert and erase. above then compares the two priorities and falls back to key order only when they are equal, so ties are still resolved the same way every time. A small copy helper rebuilds a node with new children and keeps its key, prio and value. split and insert will only read the subtree they get: they copy the nodes on the key's path and share the rest, retaining the shared nodes. merge and erase keep taking over their references, because they consume both sides anyway. I would rather have this split in ownership, documented in the comment, than force one rule onto all four. The definitions and every caller of make, insert and erase need updating to the new signatures.

Replacing an existing key must keep the same priority. It does, because prio depends only on the key. A test should insert, replace and erase against a std::map model in random order. It should check in-order contents and that older versions are unchanged after newer writes. Reference counts on shared nodes must balance, with no leak and no double release.